The idle-limit test for the sync service client uses a 200 ms limit. On a busy machine a sound call can stall that long, so the test is flaky. The limit should be long enough that only a truly stalled call is cancelled. The check that the channel still works afterwards should not depend on that limit.

Right now ACallOnWhichNothingHappensForTheIdleLimitIsCancelled sets idle_limit to 200ms for the whole test. It then stalls each method in turn and expects a DeadlineExceeded status (code 4) whose message names "200 ms". On a loaded runner, a healthy call can easily pass 200 ms between events, so the test can fail spuriously. I'm raising the limit to 1s, with a comment saying why, and updating the expected message to "no progress on the call for 1 s: cancelled". The stalled cases still hang far past that, so they are still cancelled.

The final get_item, which proves the channel still works, currently runs under the idle limit too. That makes the same flakiness possible there. I'll reset the call options to the default before that call, so it is only the stalled calls that depend on the limit. The read-sessions test has the same issue, and there I'm scoping a 1s limit to just the range read that never gets a reply.